Images in PCX, Photoshop (PSD), Targa (TGA) and X PixMap (XPM) formats cannot be loaded today. Only BMP, the BMP Mio map variant, ICO and CUR readers are registered at startup. The loader should recognise and read these four additional formats the same way it reads the existing ones.

RegisterImageFormats currently pairs a format tag with a reader factory via RegisterImageReader. That happens for ifBmpMioMap, ifIco and ifCur, and probably for the BMP reader from BGRAReadBMP.h in a part I'm not touching. Nothing maps ifPcx, ifPsd, ifTarga or ifXPixMap to a reader, so the registry has no reader to hand out for those files. The fix is to include the PCX, PSD, TGA and XPM reader headers and register TBGRAReaderPCX, TBGRAReaderPSD, TBGRAReaderTarga and TBGRAReaderXPM with ReaderFactoryOf. This keeps them in the one central registration point instead of registering each reader from its own unit. It also keeps registration explicit and ordered.

I still need to check that those headers and classes exist and build. I also need to confirm the four enum values are defined in ImageFormatRegistry.h, and that extension or signature detection maps files to them. A test should load a small sample of each format and check that the reader is found and the pixels decode correctly.